A gauge file often holds many stations in one delimited file, with a column naming each station. Today morvek-prep reads such a file as a single series, so users must split it by hand first. It should write one prepared file per station, named after its id, and write all or none of them.

Today prepare reads a delimited file as one series. It finds the header and title lines, works out the separator and whether commas are decimal, and resolves the time and value columns. I want that same layout work to serve a file of many stations. Each station's lines should be read as prepare would read them alone, under the file's one header, and errors should keep the file's own line numbers. I am adding a Stations result, one Station for each id in order of first appearance, with a summary for the file and for each station. The id column is given the way the time and value columns are, by number or by header name. I am not slicing the text and calling prepare again for each station, because that would lose the real line numbers and would repeat the header detection.

Ids matter because each one becomes a file name. So an empty id, . or .., a slash, a control character or a leading dash is an error. Ids that differ only in case stay separate stations, which probably needs a look on case-folding filesystems. The command line needs --id, -o as a folder, and a check of every station before anything is written. Tests should pin down station order, line numbers in errors, rejection of bad ids, and that one failing station means no station file is written.